Saving the settings window, or the service manager's reload request (SIGHUP), does not bring the changed settings into a running node. Today a restart is the only way to pick them up. The node should re-read its settings file while it runs: apply the receive filters, the script interval and the RF ports without dropping links that did not change, reload the scripts on reload, and log which changes only take effect at the next start.

Right now the node reads its settings once, in initHw: every INI key through initIniKeys, then serverport, then it opens the receiver, arms the periodic script and sends the mode command. Nothing reads them again while the node runs. I want a re-read that keeps a copy of the settings taken beforehand and acts only on what differs. The receiver is reopened only when SerialPort or SerialIP changes. If only the mode changes, the mode command is sent down the link already open. The transmitter is reopened on its own port or address. The periodic script is re-armed only when its interval changes. A single reopenAll would drop a healthy link for nothing, so each link gets its own seam. The HTTP server and the xAP transport keep their port, UID and interface for the whole run, so I record the HTTP port taken at start in runningHttpPort_ and log any difference as "takes effect at the next start".

A replay run clears the serial port and forces the recorded mode. That override has to be applied again after every re-read, or a settings save would open a real receiver during replay. It goes into an applyRunOverrides seam that both initHw and the re-read call. reload() wraps the re-read and then reloads the scripts, and it does nothing after shutdown. Tests should pin down these cases: an unchanged port causes no reopen; a mode-only change sends the mode command; an HTTPPort change is only logged; replay keeps the receiver closed.